Restoring or writing a large table snapshot costs far more memory and time than the data itself. Loading a file decodes every cell into its own value object and keeps them all for the life of the snapshot, and writing from a query turns every cell into a value object before encoding it. Snapshots of a few hundred thousand rows should load and save while holding roughly the file's bytes, not an object per cell. Loading must still reject any damaged or tampered file, and the rows a caller reads back must match what was written. A row that fails to encode must leave the snapshot unchanged.

Today load() checks the trailing digest and then walks the body with RowCodec::read, building a QVariantList per row and appending it to mRows. The snapshot keeps those lists, and rows() returns a reference to them. For a wide table of many rows, that is one QVariant per cell, plus a list per row, on top of the file bytes already read into memory. On the writing side, appendRow takes a QVariantList, so a caller copying from a query has to build a list of values for each row before RowCodec::append turns them back into bytes.

My plan is to keep the encoded bytes and decode only when asked. At load time I still need to walk every value, because that walk is what finds a truncated cell, a bad tag or trailing data, and it is where the line and column go into the refusal message. So I switch the walk to RowCodec::skip, which checks a value without making one. I record each row's starting offset in a std::vector<qsizetype> mRowAt and keep the file's bytes as mBody. The offsets count from the start of the whole file, since pos starts at headStart + headerSize, so mBody has to be the whole file and not just the body. row(r) then decodes one row with RowCodec::valueAt from that offset and returns an empty list when r is out of range. rows() still exists for callers that want everything, but it builds a fresh list on each call. I considered caching decoded rows lazily, but that brings back the per-cell cost for anyone who touches every row, and that is exactly the restore path.

For writing, I add an overload, appendRow(const Cursor &), that encodes straight from the cursor through RowCodec::appendCell. When RawCells::of offers raw cells, NULLs, integers and valid UTF-8 text go in without a QVariant, and every other case falls back to value(). Both overloads record their start offset in mRowAt, so row() also works on a snapshot that is being built. I also fix a real flaw here: when a value fails to encode, the old code threw after some of the row's bytes were already in mBody. A caller that caught the error and carried on would have written a misaligned file. Both overloads now truncate mBody back to the row's start before throwing. The digest moves from QCryptographicHash to the project's Sha256, in step with the other digesting code. The bytes it computes must stay identical, or existing files would be refused.

Every caller of rows() needs a look. It used to return a const reference and now returns a value, so a loop that calls rows() repeatedly, or holds on to the reference, should move to rowCount() and row(r). Restore code that copies from a query into a snapshot should probably use the cursor overload. I also need to check whether anything ever saves a snapshot that was loaded, because for a loaded file mBody is the whole file and not the body alone.

Edge cases: a file that claims zero rows, where mRowAt stays empty and pos must equal end. A row count in the header larger than the actual data, which skip must refuse rather than read past end. NULL cells from both append paths. Text that is invalid UTF-8 or starts with a byte-order mark, which must take the fallback path and not be copied raw.

Tests should pin down several things. A round trip of append, save, load and row(i) must give back the written values for every kind, including NULLs. row(-1) and row(rowCount()) must be empty. A failed append must leave rowCount() and the saved file as if it never happened, with the following rows read back correctly. The cursor overload must produce the same bytes as the value overload on the same data. A flipped byte, a cut-off file and trailing bytes must each still be refused with their messages.